Several test helpers check their setup with gtest fatal assertions from inside void member functions: the config-access fixture's driver-opening helper, and the registry fixture's loader of .reg sections. When setup fails, only the helper returns. The test body keeps running against a closed driver or a half-loaded registry, so the log fills with unrelated follow-on failures that hide the real cause. A setup failure should stop the test at once and report one clear reason: that driver access did not open, or the registry loader's own error text.

Today `ConfigAccessTest::Open` builds a machine with one function at 00:03.0, points the simulator at it, starts the sim log, and then does `ASSERT_EQ(OpenDriver(), 0)`. In gtest a fatal assertion only returns from the function it sits in, so a failed `OpenDriver` returns from `Open` and the test body goes on. It then calls `CfgReadByte`, `CfgReadDword`, `PciReadByte` and the writers against a closed driver, and each `EXPECT_EQ` on a return code or on `SentOffsets()` adds its own failure. `RegistryTest::UseRegistry` has the same problem: its `ASSERT_TRUE(fake_registry::Load(...)) << error` ends only `UseRegistry`, and `Annotate` then runs on whatever registry state is left.

There are a few ways to fix this. I could keep the helpers void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both work, but a caller can forget the wrapper and nothing flags it, and the call sites get noisy. Instead I will have each helper return `::testing::AssertionResult` and have callers write `ASSERT_TRUE(Open(...))` or `ASSERT_TRUE(UseRegistry(...))`. The helper reports and the caller decides whether the failure is fatal, which is the usual gtest shape. The returned failure carries its message to the place where the test stops. For `Open` that message is "driver access did not open". For `UseRegistry` I pass on the `error` string filled in by `fake_registry::Load`, so the loader's diagnosis still appears, as it does now through the streamed `<< error`.

Inside `Open` the rest of the setup stays as it is: the machine built from `MachineBuilder`, the optional directive added only when `extra_directive` is non-empty, `UseMachine`, and `log_path_` set from `StartSimLog()`. Only the last step changes, from asserting to branching on `OpenDriver() == 0`. In `UseRegistry` the header string "Windows Registry Editor Version 5.00" and the "fixture.reg" name stay the same. The declaration in the fixture's class header has to change its return type to match.

Every call site needs wrapping. In the config-access tests that means the byte/word lane test, the unaligned dword test, the 8-bit-offset wrap test, the failed-read test with its `fail-read 00:03.0 0x00c` directive, and the closed-driver test, which opens and then calls `RemoveDriver`, so it still needs the open to succeed first. The two writer tests under `QUOREL_HAS_CFG_WRITERS` need it too, including the one that passes `fail-read 00:03.0 0x03c 1`. I should check whether `FailedInitialisationLeavesDriverClosed` uses `Open` at all. Probably it does not, since it expects opening to fail.

On the registry side, every `UseRegistry` call in the 9x and NT lookup tests gets an `ASSERT_TRUE`. That includes the second call in `EqualIdsArePairedInOrderAndNeverAgainOnceMatched` and the calls inside loops such as `OnlyPciEntriesOfTheExactShapeAreTaken`. In a loop, `ASSERT_TRUE` ends the whole test on the first bad case. That is what I want, because later cases also depend on the registry having loaded. I also need to look for other callers of these helpers elsewhere in the project. A bare call compiles without complaint and would silently drop the result, so a search is the only way to be sure each one is wrapped.

The existing tests keep their expectations unchanged, so on a healthy setup they should pass exactly as before. The useful thing to check by hand is the failure path: break the machine text or a .reg section on purpose and confirm the test stops at the setup line with a single failure carrying the helper's message, not a cascade from the checks that follow.